When `setContentView` runs animated on a container that does not use auto layout, the abort message quotes the C++ expression `this->useAutoLayout()`. It should name the property as users know it, `self.useAutoLayout`, and the reason for the rule should be stated.

Right now the animated path of `setContentView` calls a file-local `KOPA_ASSERT` macro on `this->useAutoLayout()`. On failure the macro stringizes the condition and passes it to `assertionFailure` along with `__LINE__`. That string is C++ spelling and means little to someone who set the property by its public name. Only this one call site uses the macro, so I can drop the macro and write the check inline. It will test `m_useAutoLayout` directly and call `assertionFailure("self.useAutoLayout", __LINE__)`. I'll add a short comment saying that only pinned content can be measured and resized by constraints.

Behaviour otherwise stays the same. The check still runs only after the non-animated early return, which calls `completion` and returns. It still aborts through `assertionFailure`, which flushes stderr and calls `std::abort`. I should probably confirm that `m_useAutoLayout` is what the `useAutoLayout()` accessor returns. A death test should pin down the new message text and that non-animated swaps never reach the check.